Programs other than the game itself, such as the headless runner, the tests and a solver, want to drive the game themselves. Today the only way in is to run the whole program. Stopping at a present limit means catching an exception thrown from deep inside and then calling shutdown by hand. Open and close should each be reachable on their own, so a caller can advance one present at a time, stop whenever it likes, and get a proper exit status.

Right now win_main does start-up, then hands drain_messages and run_frame to main_loop, which spins until the global quit_requested is set or a frame returns false, and then runs shutdown. Callers that want to stop early set a present limit in the headless backend and catch headless::Stop. play_script then calls shutdown itself, and run_program in the entry tests just swallows the exception. The loop is frame-based with a separate drain, so a quit found by the drain still lets one more frame run. There is a test about exactly that.

I'll split win_main into open_game, which returns 0 or the start-up exit status after its stderr line, and close_game, which runs shutdown and reports a level load error. win_main becomes open_game, a loop on the flow's game_step, then close_game. Draining now happens on every present, so main_loop, its test and the exported quit_requested go away. Callers loop on headless::presents() instead of a throwing limit. Tests should pin down that a close request still ends the program within one present on every screen, and that a level that can't be read still gives status 1.